When polling a long-running operation, only a NOT_FOUND error from the poll call stops polling with a clear failure. Other errors that will never succeed on retry, such as invalid arguments, missing permissions, exhausted quota, unimplemented methods or failed authentication, are not treated the same way. The poller should give up on these at once with a readable error instead of continuing to poll.

Right now OperationPoller::Poll checks the gRPC status of a failed poll and returns "Long running operation failed with error {}: {}" only when isUserError says the code is kNotFound. For any other code it falls through to whatever the loop does next, which is probably retrying. For codes like INVALID_ARGUMENT (3), PERMISSION_DENIED (7), RESOURCE_EXHAUSTED (8), UNIMPLEMENTED (12) and UNAUTHENTICATED (16), a retry won't change the outcome, so the user waits and ends up with a worse error.

I'll add constants for those codes and a predicate, IsFinalPollFailure, that returns true for them and otherwise defers to isUserError. Poll then calls the predicate instead of isUserError. I'm keeping isUserError's meaning unchanged because it may be used elsewhere as a "user's fault" check, and widening it could affect other callers. The existing message formatting already handles any code through GrpcCodeName. Tests should check that each new code ends polling right away with that message, that NOT_FOUND still does, and that an unlisted code such as UNAVAILABLE keeps its current behaviour.